Invoices print slightly offset on some printers and trays, and users cannot correct this. A saved per-printer, per-tray horizontal and vertical calibration should shift printed output to compensate. Preview, saved reports and PDFs should keep showing the plain layout.

Today TQRPrinter takes the physical unprintable margins straight from aPrinterSettings. In BeginDoc it sets FTopWaste and FLeftWaste from TopOffset() and LeftOffset() when printing to a device, and zero otherwise. In Print it takes lo and to from the same offsets and uses them together with fx and fy for every page. Nothing lets a user nudge the output, so a printer or tray that feeds paper a little off leaves every invoice misplaced. The form code will hook an OnCalibration callback that reads the stored horizontal and vertical values for the chosen printer and tray. Here, FCalibrationX and FCalibrationY, probably set from that callback only for a real print, get subtracted from the offsets.

Subtracting from the waste shifts the origin in one place, so I do not touch each drawn item. The subtraction has to happen in both BeginDoc and Print, or page layout and output would disagree. The non-device branch still zeroes the waste, so preview and PDF stay unshifted. I still need to check that the calibration fields default to zero when the callback returns nullopt. A test should show that a zero calibration leaves positions unchanged, and that a nonzero calibration moves device output by exactly that amount in the right direction.